Quoting text for humans is done in two separate places: the parameter-name log line for calculation requests, and the JSON value description that shows a found string. Both escape quotes, backslashes and control characters the same way, but each has its own copy of the logic, so a fix to one can miss the other. One shared routine should serve both, with output unchanged.

Right now `param_names_text` calls a file-local `append_quoted_name(name, out)`, and the JSON `describe` calls its own `append_quoted_debug(out, text)`. Both wrap the text in double quotes, escape `"`, `\`, `\n`, `\r`, `\t` and `\0`, write other bytes below 0x20 and 0x7f as `\u{…}` in lowercase hex with no leading zero, and pass everything else through unchanged. They differ only in mechanics: one uses `snprintf` with `%x`, the other a hex table that emits the high nibble only when the byte is 0x10 or more. They even take their arguments in opposite order. I'll move this into one `append_quoted_text(out, text)` in a support header and call it from both places. I'm using the output-first order from the JSON version, which is the form that avoids `<cstdio>`, so that include goes. `append_string` stays as it is, because it produces real JSON escaping through `JsonWriter`, which is a different format.

Since both log line and description text may already be relied on, a test should fix the exact output of the shared routine. It should cover each named escape and single-digit and two-digit hex cases such as 0x01, 0x1b and 0x7f. It should also check that bytes at 0x80 and above, and ordinary printable text, pass through unchanged.